When a sign-in over a keychain-held profile cannot remove the previous key from the system keyring, the only warning is a note on stderr. That note is not shown in JSON output, so scripts never learn about the leftover key. The result should name the affected account.

Today note_previous_key takes only the output and the signed-in profile. When the keyring refuses to let go of the old key, it prints "The previous key of {account} may remain in the system keyring; remove it there." to stderr and returns nothing more. In the modes where notes are not shown, that warning is lost. Remote removal with logout has the same gap. I want one helper, tell_keys_left, that prints the note and also adds the accounts to the result under "keys_left_in_keyring". It leaves that member out when there are none, so untouched results keep their current shape.

note_previous_key therefore gains a JsonValue result parameter, and its callers have to pass the result object they return. The test in RecordTest should keep checking the stderr text. It should also check that the result is an empty object on success and holds {"keys_left_in_keyring": [account]} on failure. The remote-removal test should expect the same member listing the key that stayed behind.